Two of the program's argument tests each define their own case record and repeat the same loop: clear the work folder, lay out files, run, and check the outcome. The copies have already drifted. The shell-expansion test neither checks that nothing is printed on standard output nor normalises path delimiters in the expected error. I want one shared way to run such cases, so every case is checked the same way.

Right now ConvertsByTheRulesOfItsArguments and NamesAShellExpandedAreEachConverted each declare a local Case struct with name, args, made, notMade and err, and loop over it. The first loop compares r.Err against Native(c.err) and requires r.Out to be empty. The second compares r.Err to c.err as written and never looks at r.Out. I'll move the record to namespace scope in the fixture header as TArgumentsCase. I'll add a fixture method, ExpectConverts, that takes the cases and the file list as initializer lists. A free function would not work well because the loop needs Work, Files, Run and Made from ProgramEntryTest. The method removes Work, calls Files, runs, and checks a zero exit code, the native-delimited error, empty output, and every made and not-made name, tagging each failure with the case name.

Both tests then become a single call. The shell-expansion cases gain two checks they never had. Native only rewrites '/', and the expected messages there, such as the HTML refusal, contain none, so that comparison should not change. The new empty-output check could fail if that path prints anything, so I need to run it to confirm. The rest of that test, which sets up its own files, stays as it is.